In the shift log window, a date typed into the date field (for example after Alt+А) does not reload the lists unless Enter is pressed or the calendar is used. Tabbing away or typing a full date leaves the old day's entries on screen, yet a new entry takes the typed date, so entries can go to a day the user is not looking at. The lists should follow a typed date once it is complete or the field is left, and never while it is half typed. Separately, Esc, "Выход" or closing the window ends the program at once. It should first ask for confirmation, unless the shiftLog/askBeforeExit setting is false.

Today `workingDate()` returns `dateEdit_->date()` directly. The lists are re-read only in `reloadLists()`, which Enter in the event filter reaches through `loadChosenDate()`, and which the calendar popup's closing also triggers. So the field and the lists can disagree. The field may hold a typed day while the lists still hold the previous one, and an added entry silently takes the field's day. I want the lists to track what the user has committed in the field. I also want a remembered "shown date", set in `reloadLists()`, so that the date a new entry takes is always the day on screen.

The date field is our own DateEdit. It already buffers whole-field typing and resolves it in `finishTyping()` on Tab, focus-out, a complete date, or the next ordinary key. I'll make that method public as `applyTyped()` and have it emit a signal only when a typed date is actually taken. I'll connect to that signal and to `editingFinished`, not to `dateChanged`, because `dateChanged` would probably fire on intermediate or spin states and reload while the user is still typing. The handler compares the field with the shown date and reloads only on a real difference, so the Enter path does not double up. Unlike `loadChosenDate()`, it leaves the focus where it is. It also sets the day-off box from `core::isWeekend`. On Enter, I'll call `applyTyped()` first, so that "3.3.26" followed by Enter resolves before loading. In `addEntry()`, I'll apply and follow before opening the dialog, so an unconfirmed typed date is what the entry gets.

For leaving, I'll override `reject()`. It asks a `core::MessageBoxes` question and proceeds only on `Answer::Yes`. The question is skipped when `QSettings` holds `shiftLog/askBeforeExit` as false. I still need to check that Esc, the exit button, the exit action and the window close all route through `reject()`. Tests that close the window with `reject()` must switch to `done(QDialog::Rejected)`, or they would block on the question.

The tests should pin down several cases: a full date with or without dots follows immediately, "3.3.26" follows only after Tab or Enter, and a half-typed value leaves every list on the old day. Each of the four ways out should ask first, with No as the Enter default, and the setting should turn the question off.